The memory check for a single job counts the source as if its whole picture were decoded. It ignores the route the job will actually take. A job that streams by rows needs memory in step with the width, not the area. It should be judged on what it really needs, so it is not refused or wrongly admitted.

Today CheckSingleJob takes only the two paths. It adds EstimateJobBytes(source) when HeaderSizeWithinLimit accepts the source, and it adds the floating picture's pixels times 4 when that header passes. When a source is larger than the pixel limit it adds nothing, and the loaders are left to refuse it. That is wrong for a job that goes by rows, since that route can work past the whole-picture limit within a small working set. The caller, RunSingle, is about to build a JobEstimate for the route from the source, the output format and the output path. So I pass that estimate in and use job.bytes instead of estimating again from the source alone.

When job.rows is streamable, its bytes count even if the header limit would refuse the whole picture. Otherwise the old header gate still applies. The floating side stays as it is. RunSingle must fail on a bad job.rows.status before it calls the check, and it must hand &job.rows on to ComposeOne so the route it was judged on is the route it takes. The declaration and its comment need the same update. A test should pin down two things: a streamable source over the pixel limit is counted by its row bytes, and a non-streamable oversized source still counts nothing.